Two problems with unit handling. When a different unit is plugged in, the Download tab keeps showing the previous unit's picture list and picture, even though the new unit has other pictures under the same numbers. And when the window becomes active again, the unit configuration is re-read and overwrites Configuration tab edits the user has not yet sent.

Today ConnectSession reacts to UnitRemoved by resetting fields and test colours, but nothing happens when a unit arrives. The download list therefore survives a swap of units, and its row numbers would then address the wrong pictures. I'll connect UnitSession::UnitArrived to a handler on the download tab, unitTab->download(). That handler needs to judge for itself whether the list still belongs to the attached unit. Asking the unit is a separate queued operation, so MainWindow only forwards the signal and should not clear the list outright.

In BecomeActive, the queued operation sends C:20 and then calls ReadUnitConfig, TakeUnitConfig and ShowConfig unconditionally, so unsent edits are lost. Before the read, I'll check whether UnitCfg is non-empty and UpdateCfgIndicator reports a difference; this is probably what signals unsent edits. If so, I still read, which refreshes what the unit is known to hold, then refresh the indicator and return without taking or showing the config. When no config has been read yet, the normal path runs.

Tests should pin down two things. First, edits survive an activation while the indicator stays current. Second, after a different unit arrives, the old list is not kept.